Every element test fixture repeats the same setup and teardown: it resets the clocks on construction, clears them on destruction, and many also carry an identical helper that sets one input and one output plane size. The duplicates can drift apart. Share one base for this and have the fixtures use it.

ALogicElemFixture derives from ::testing::Test. Its constructor calls ResetClocks() and its destructor calls GetClocks().Clear(). It also defines a static Resize(AElement&, width, height) that sets input plane 0 and output plane 0 to the same size. The mask, S-seed, rule and C fixtures hold near-identical copies. The input and output fixtures inline the same two SetPlaneSize calls. Perm, join and the large-block round trip repeat the clock reset and clear. I'll move all of this into a common ElementFixture in its own test header and have every fixture derive from it.

Resize belongs in the base because most fixtures use the square single-plane form. APermElemFixture keeps its own four-argument Resize, which hides the base one. That is fine as long as it only calls the four-argument form. I'll check this. The join fixture sizes two inputs directly and keeps doing so. Order matters: the base constructor must reset the clocks before the derived constructor runs CreateData, and the base destructor clears them after the member elements are destroyed. No new test is needed. The existing suites should pass unchanged and keep the clocks isolated between tests.